A child started through the process runner can't be stopped early except by its timeout. When a user abandons an operation, the caller has no way to end the child, or whatever the child started, from another thread. It has to wait out the full timeout, which can be many seconds. I want a cancel flag that another thread can raise. Raising it should end the running child and its whole process tree promptly, and the call should report a distinct "cancelled" outcome instead of a timeout. A flag that is already raised should stop any later call from starting a child. A flag that is never raised should change nothing.

Today `run_child` resumes the child's thread and makes one `WaitForSingleObject` on the process handle. The wait lasts for the whole timeout, clamped to `INFINITE - 1`. It either sees the exit, times out and throws `ChildTimedOut`, or fails and throws a `system_error`. No thread can interrupt that wait. A caller that wants to give up must sit through the remaining timeout, and the job holding the child's descendants stays alive the whole time.

I'll give `run_child` an optional pointer to a `CancelFlag`, checked through `cancelled()`. Nobody else can reach the wait, so the wait itself has to look at the flag. I'll put a small loop, `wait_for_exit`, in place of the single wait. It works against the `deadline` the function already computes for `drain`, and it waits in slices of `CANCEL_SLICE_MS`, which is 50 ms. After each timed-out slice it checks the flag. It returns one of four endings: exited, timed out, cancelled or failed.

With no flag, the slice is the whole remaining time up to `INFINITE - 1`, so callers that pass nothing still make a single wait. I could instead put an event handle inside the flag and use `WaitForMultipleObjects`. That would tie the flag to Win32. Polling keeps the flag a plain, probably atomic, value that the shared header can declare, and a 50 ms delay is small next to process start-up costs.

A few edge cases need care. Once the deadline is reached, I make one zero-length wait. A child that exited right at the deadline then counts as exited and not timed out. A flag that is already raised on entry throws `ChildCancelled` before anything else, even before the empty-argv check, so no child is ever created. On cancellation I take the same cleanup path as a timeout. `end_tree` ends the job and waits for the child, both readers are stopped, and only then does the call throw `ChildCancelled`. `GetLastError` is still captured right after the wait, but it only matters on the failed path.

I'm also moving the argument quoting out into `win32::quoted_arguments`, declared in a command-line header, so other code can build command lines the same way. It has to keep today's rules exactly. Empty arguments and arguments containing space, tab, newline, vertical tab or a quote get quoted. Backslashes are doubled before a quote or at the end, and a quote is escaped with one extra backslash. The process header needs the `CancelFlag` type and the `ChildCancelled` exception next to `ChildTimedOut`. Other callers of `run_child` probably need a look for the new parameter, unless it defaults to null.

The tests should cover four things. First, a flag raised on another thread partway through a long call makes the call throw `ChildCancelled` soon after the flag, not at the timeout, and the grandchild the child spawned also ends. Second, a later call with the same raised flag throws right away and leaves no trace of a child starting. Third, a flag that is never raised returns output normally. Fourth, the concurrent-calls timing test deserves a wider margin, so that a free quick call, even on a loaded machine, stays well under it. While I'm in the tests, I'll move the duplicated `lower` helper into the shared test header as an ASCII-only version.